The tests for how the boxes of an option tree follow the store and one another are long-winded. They build a linked tree with labels and child lists. They feed stored states through a map. They repeat the "flip the box, then apply the change" step by hand. They spread closely related rules over four tests, and the application without items is bolted on in just one of them. One rule is not pinned at all: unchecking the last checked item of an application leaves the application checked. I want a shorter suite that covers the same rules plus that one.

Right now the fixture builds its tree through `ModelTree::Add`. Each node carries a label and a child vector, stored in a deque so their addresses stay put. `GetNextSibling` scans the parent's child list. `Load` takes a map from node to stored state and treats missing items as off. Two of the four tests set `checked` by hand before calling `ApplyCheckChange`. The first test also presets every box to true so that the load visibly overwrites it. That is a lot of scaffolding for a tree that never changes shape. The labels exist only to name a failing node in two loops.

The tree is fixed, so I can make the nodes plain fixture members that hold their parent, whether they are an item, a `stored` flag, and `checked`. I default `checked` to true, which expresses "whatever the tree showed before" once instead of per test. `ModelTree` then only needs the nodes in order. `GetChild` and `GetNextSibling` both become one scan for the next node with a given parent, starting at the front or just past the node. That matches the CTreeCtrl calls `LoadChecks` and `ApplyCheckChange` use, without keeping child lists in sync. Stored state moves onto the node, so `Load` needs no argument. A `Toggle` helper flips the box the way a click does, then applies the change.

I am dropping `Add` and the map because the only dynamic case was adding "Gaim" mid-test. Gaim can live in the fixture from the start. As an item-less application it should load unchecked and should not disturb the other assertions. Putting it in the fixture also means the root toggle now reaches a childless group, and I assert that it ends unchecked along with the rest.

The load test keeps its cases. With only Cookies stored, Cookies and Opera show checked, Cache and AOL do not, Gaim does not, and the root does. With nothing stored, Opera and the root go unchecked. A lone root with no children keeps its prior look even though the getter says false. That last case needs its own small `ModelTree` with a bare parentless node. The sibling scan for the root looks for other parentless nodes, and in the fixture there are none, so the root correctly has no sibling.

The change test becomes one sequence built on `Toggle`, which reads as a user session. Checking Cookies checks Opera and the root, and leaves Cache and AOL alone. Unchecking Opera clears Cookies but never reaches up to the root. Checking Cookies again still leaves Cache off. Unchecking Cookies then must leave Opera checked, because unchecking does not spread upwards even when no items remain on. That is the rule nothing pins today. Finally, unchecking the root clears Opera, AOL, History and Gaim, and checking it again sets Opera, Cache, Cookies, AOL and History.

The rules code itself stays as it is; only how the tests express its behaviour changes. I drop the includes for deque, map and string, and add algorithm and optional. The calls are qualified with `nimbrel::` instead of using-declarations. The other test suites get the same kind of tidying at the same time, with lists written as "a|b|c" and split by a shared helper, but this file does not need that helper.